The data classes for receipt structures put message boxes in front of the operator. Preparing a structure with an empty code warns "RctStr 不能为空". A structure whose statement will not open shows that statement. A lookup in FieldSetText that fails shows the engine's error and the SQL. All of this comes from the data side, through the settings module's message box or the program's seam. That breaks the split between data and windows, and it pops boxes during tests and batch use. The data side should hand back what it has to say and leave it to the windows whether to show it, and how.

Today SetItemIndexField returns nothing. It calls RctMessage with a warning icon when the code is empty, and again with the query's SQL when the structure query is not active afterwards. RctMessage is declared in this header and picks dmDatabase->msgbox if there is one, otherwise the program's MsgSeam. FieldSetText reaches GetSQLValue. On EDbError or EDatabaseError, GetSQLValue calls its own showMessage, which shows the engine message, a space and the SQL as an error box. So the data layer decides to talk to the operator in two places.

For SetItemIndexField I want it to return a QStringList of warnings in order. The empty-code warning is added, and preparation continues as before. The statement is added if the query did not open, and the table is left as it was. The early return when dmDatabase or QryBusinessTemp is missing now returns whatever has been gathered. I choose a return value over a callback because the caller is the window that asked for the structure, so it can show the list itself.

FieldSetText is different. It runs deep inside SetText, so nothing can return through it. For that I add a settable hook, like the existing select-item-name hook. GetSQLValue gets an optional error out-parameter in place of showing a box. FieldSetText passes one and forwards a non-empty error to the hook if one is installed. Without a hook the fields it feeds stay empty and nothing is said. The bill windows probably need to install the error box, likely in InstallBillTools, and callers of SetItemIndexField need to show the returned list; both still need a look. RctMessage moves out of this header into the grid-side code, where it goes straight to MsgSeam. The uMsgSeam include can then go from here.

Tests should pin that an empty code returns the warning as the first item and leaves the table inactive. A bad statement should give exactly one warning containing the table name, with the seam showing nothing. A failing lookup should say nothing without a hook, and with a hook it should call the hook once with text containing " Select " and the bad table name, again with no box shown.